In this test file's pixel-element scene helper, the scratch buffers that hold built mesh coordinates, connectivity and the field are public members. Every place that creates a scene element must fill them in as trailing empty values in brace initialization, which is noisy and easy to get wrong. Anyone can also touch those buffers directly, even though they are only working storage. Building an element should take only its name, element type, node pixel coordinates and corner count, and the scratch state should not be reachable from outside.

PixelElement is an aggregate with name, type, px, py and corners, plus three public scratch vectors: coords, conn and field. mesh() clears coords and refills it, and the field vector is used by other member code further down. Because the type is an aggregate, scenes() has to spell out `{}` for every scratch member when it brace-initializes. Both the diamond lambda and the Tri6 entry end in `4, {}, {}, {}` or `3, {}, {}, {}`. That couples every construction site to the internal layout and leaves the buffers open to outside writes.

I'll give PixelElement a constructor that takes the name, type, the two node-coordinate vectors by value, and the corner count. The vectors get moved into px and py, so I need `<utility>` for std::move. Then I'll move coords, field and conn into a private section at the bottom. I could just drop the trailing braces and rely on default member initializers, but that would still leave the buffers public. A constructor also makes the required inputs explicit. Writing the call sites with parentheses works fine, because braced lists like `{dx.begin(), dx.begin() + nodes}` still bind to the std::vector<double> parameters.

The describing fields stay public, since the test code probably reads name, type and corners from outside. I should check whether anything else reaches into coords, conn or field from outside the struct, such as SceneRun or the test bodies. If something does, it has to go through a member function instead. Nothing about how the element behaves changes, so the existing scene tests should pass unchanged. The useful check is that all four scenes (Quad4, Quad8, Quad9, Tri6) still build and render the same as before.